The $TIME$ macro in printed headers and footers should show the job's time the way the system formats times, with seconds and without a time-zone abbreviation. Today it probably drops the seconds or appends a zone, so printed output does not match the system format. Printed pages should follow the user's locale conventions.

When a job is prepared, THeader (through PrepareForJob) probably captures the job's time. ExpandMacros then replaces $TIME$ with that time as a string. The need is that the result follow the system's time format with seconds, and that it carry no zone text. A likely cause is a locale format that is short and so lacks seconds, or a long one that appends the zone abbreviation. I will use the system's long time format but strip any zone part from it, rather than hardcode a pattern like hh:mm:ss. A hardcoded pattern would ignore the user's separators and their 12- or 24-hour choice. I still need to check how the formatting code builds the string today before deciding exactly where to strip the zone.

The test prepares a header for one page and expands "$TIME$". It checks that the result has an hour of one or two digits, then minutes and seconds of two digits each, with any non-digit separators. It also checks that the current zone abbreviation from QDateTime does not appear. It asserts that the abbreviation is non-empty, so the check is never vacuous.